The window test for a size beyond the screen is too weak to catch the failure that matters. When another program (with no window manager to enforce limits) makes the window 32767 pixels square, the window must take back the largest size the screen shows and never draw or swap at the asked size. With software OpenGL, one such frame means a back buffer of about 4.29 GB, and swapping it would end the program. The test should hit the risky timing many times over and fail if that buffer ever exists, the program dies, or anything is logged.

The present test starts Xvfb and the program with the dummy backend. It then runs xdotool windowsize 32767 32767 three times, and after each waits until the window's box equals SCREEN_WIDTH by SCREEN_HEIGHT. It sleeps a second, checks the program still runs, saves a screenshot, sends SIGTERM and expects status 0. That proves the size is taken back, but not that nothing was drawn at the huge size in between. Each resize also costs a spawned command, so its timing is coarse and never lands on a chosen moment.

The dangerous case is a resize that arrives just after the window has drawn and swapped at an allowed size. At that point the OpenGL reads the window's size anew, and if it sees 32767 square before the window takes it back, it allocates a back buffer of 32767 x 32767 x 4 bytes in the program's memory. The swap then sends it whole to the X server. So each huge resize should follow a resize to a size the window allows, 1400 x 950, which is no smaller than the 1260 x 900 plate and within the screen. The gap between the two requests should then be swept. I'll use a resizer on the test's own X connection, WindowResizer, so each request reaches the server the moment it is made. The sweep runs 100 steps of 250 µs, covering 0 to 24.75 ms, which is longer than a frame and its next at 64 frames a second. It repeats four times because the frame phase drifts. Before the sweep I'll send 12 back to back with no wait, to catch a pile-up.

A screenshot cannot show a buffer that briefly existed, so I'll check memory instead. Once the window has shown the plate (the screenshot has more than one colour), I record peak_virtual_bytes for the program. At the end the peak must not have grown by 2 GiB, which is well under the 4.29 GB an asked-size buffer would take. Recording it after the opening keeps the opening's own frames out of the measurement.

A test that silently resized nothing would pass, so a WindowChangeCounter records what happens during the rounds. Its resizes must number at least twice the rounds: once to the allowed size and once beyond the limits, which is 2 × (12 + 400). taking it with a one-second window also leaves time for frames at the size taken back.

Between rounds I poll every millisecond, for up to 30 s, until the size equals the screen. I stop early if the program has died, and on failure I report the current size (or that the window is gone), the exit status and the stderr. The 30 s bound is only for a loaded machine. Every round starts once the window is back, so the timing of each sweep step holds. At the end the program must still run, exit 0 on SIGTERM, and have logged nothing, so the log lines must be empty.

The test's new name says "every time and never drawn", and its comment spells out the sequence. The program's own handling of a resize that lands between a draw and the next size read still needs a look. If it can draw or swap before taking the size back, this test should expose it, and that path will have to change too.